When a list is ordered or filtered by a column that it reads as edited, typing in a box bound to that column refreshes the list rows at every key. Each refresh can re-sort the list and move the row being edited out from under the box, which makes the box unusable. The row should stay where it was while someone is typing. Lists should refresh it once, when the typing ends, the way Qt's own views move a row only after the edit is committed. Edits made outside of typing should still refresh the rows at once.

Today OMBREL_MODELDATA_EDITS_CHANGED_BY calls connectToChanged and passes &WrapperDef::newValueChanged as the signal to connect. Every change of the edited value therefore emits AbstractModeldata::changed, and every list showing the object re-reads the row. That is right for a programmatic edit. For a box that writes newValue key by key, it means a re-sort at each keystroke. The wrapper now carries an editing property, and it has a listedValue that returns the value from when the typing began while editing is true. Even so, a plain connection to newValueChanged would still fire changed at every key. The lists would then re-read a listedValue that has not moved, which is wasted work. It also tells the lists nothing when the typing ends, because that moment may bring no new newValueChanged.

So I am taking the signal parameter off connectToChanged. Its remaining job is to refresh on a reload through oldValueChanged. I am adding a separate connectEditsToChanged, declared here and defined out of line. It should emit changed on newValueChanged only while the wrapper is not editing, and emit changed once when editingChanged(false) arrives. That covers a box leaving the column and also a load or reset that calls stopEditing. I considered extending the member-pointer parameter instead, but one signal cannot express this rule, so I am making it a distinct entry point.

Edge cases: a load that ends the typing emits both value signals first and editingChanged after them, so the final refresh must run after listedValue has switched back to newValue. Wrappers that keep no values never report editing, so they behave as before. Tests should check that while editing is true, newValueChanged raises no changed and listedValue stays fixed, and that "done", a load, or a reset produces exactly one refresh.